The test sources and library code are not laid out in one consistent style. Some single-statement loop bodies sit on the same line as their `for` header and others do not. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned in different ways. This makes diffs noisy and review harder, because any later reformat mixes style churn into real changes. The wanted outcome is that these files match the project's formatter output. Nothing should change in behaviour, tests or assertions. Whitespace and line breaks should be the only difference.

In this objective test file I see several places that don't match what the formatter would produce. There are single-line loops where `for (...)` and its `EXPECT_EQ` or accumulation share a line. Examples are the zero-gradient check after index 3, the `total += std::abs(v)` loop over `e.cjac`, and the loop over `e.g` in the model-limit test. One `const double h = std::max(...)` line is too long and needs to wrap after the `=`. The trailing comments `// a >= 1` and `// a <= 1e6` in the shape-bounds test are padded with extra spaces rather than the usual two. The same patterns show up in the data-file tests, the model library tests, the text tests and the robust weighting code.

The cause is plain drift. Code was written by hand or under a different setting, and the formatter was never run over all of it. The approach I want is to run the configured formatter over the affected files rather than hand-edit selected lines. That way the result matches what future runs will produce and nobody has to argue about individual choices. The output implies the configuration puts short loop bodies on their own line and wraps near a fixed column, and I'll accept whatever it produces. Hand-tweaking to keep one-line loops would fight the tool on every later run.

The edge case that matters is making sure nothing semantic moves. A `for` without braces now has its body on the next line, which is fine as long as it is still exactly one statement. In `robust_wt` and `binmedian`, the accumulation loops stay single statements followed by separate declarations, so scoping doesn't change. Wrapped string literals and the `run(...).status` expression in the data-file tests must keep identical contents. Comment re-alignment in the text tests is whitespace only. The numeric constants, such as `6.828499381469512e-6` and `1.49e-8`, must stay byte-identical.

Other source files probably have the same drift, so I should run the formatter across the whole tree rather than only these files, and check the result with a diff that ignores whitespace. For testing, no new test is needed. The existing suite should build and pass unchanged, which confirms the edit is layout only. A whitespace-insensitive comparison showing no token changes pins that down.